The terminal session's timers are hard-wired to Glib's main-loop timeout. These include the once-a-second poll of a local shell's working directory and, probably, the upload-status clear delay. Tests of that behaviour have to spin the real main loop for seconds and hope the timing lines up, which makes them slow and flaky. Sessions should keep the same real timing in normal use, but tests should be able to fire those timers by hand and get deterministic results.

Today ensureCwdTimer calls Glib::signal_timeout().connect directly with a bare millisecond count from kDirectoryPollIntervalMilliseconds. The weak-pointer lambda stops polling once the session is gone. A test can only check polling by running the main loop for about 2.3 seconds and then inspecting polledLocalCwd. The drop tests do the same with 3500ms and multi-second waits for the status to clear. The fix is to make timer creation a seam. I can give the session a replaceable starter that takes a slot and a std::chrono::milliseconds interval and returns a sigc::connection. The default wraps Glib::signal_timeout with a millisecond interval, which keeps the monotonic-clock behaviour and avoids the seconds-batching variant. I'll route ensureCwdTimer through startTimer so that cwdTimer_ is still a plain connection, and hasCwdTimer and the early connected() check keep working. Passing a starter into the constructor alongside the resolver would also work. A setter is simpler for fixtures, and the default still lives in the constructor. The other timer sites, such as the file-drop status clear, probably need to go through the same startTimer. That still needs a look.

Tests should install a manual timer driver. They should check that exactly one timer is pending at the poll interval, and that nothing is polled before it fires. After the first fire the cwd should be set, and a second fire should cause no further change notification. The child should start already in the target folder so the first poll is reliable.